The formula compiler's reduction code follows an older naming style. Types carry a leading "T" (TSymbolicText, TCharKind, TShrinkingIndexSet, TOperation, TInstruction, TGroupReducer), and parameters are capitalised (Node, Count, Marked, Registers, Kind, After). Locals and members are already lower-case, so a single function mixes both styles. This makes the code harder to read and review. The wanted outcome is one consistent convention across the compiler and evaluator: type names without the prefix, and lower-case parameter names. Behaviour must stay exactly the same, and every file must still build together.

Today the symbolic text file defines KindOf, which maps '(' , ')' , '^' , '*' and '/' , '+' and '-' , and the function-code range CodeSin..CodeFactorial to the TCharKind values. Everything else becomes Other. The TSymbolicText constructor links each node to its neighbours, with -1 at either end, and files each node that is not Other into kinds_. FirstAfter and OpenBefore query those sets. Collapse removes up to Count-1 following nodes, stops early if the text ends, and turns Node into OperandMark. Remove and Forget keep the sets in step. None of this logic is at fault. The problem is only the naming: the T prefix on types, and capitalised parameters sitting next to lower-case locals such as node and kind, and next to the already lower-case Remove(int node).

I am renaming in place rather than adding aliases such as a using TSymbolicText = SymbolicText. Aliases would leave two names for every type and keep the inconsistency alive. The enum and class names change in the header. Every user has to follow in the same change: the group reducer, which also becomes GroupReducer and takes a ProgramBuilder; the instruction and opcode types used by RunStep and BinaryOperation; and ShrinkingIndexSet, which backs kinds_. Other files probably mention these types as well, and I still need to search the whole project for leftover T-prefixed names before building.

One snag comes with the lower-casing. KindOf's parameter is called Char, and the member function is also called Char. Making the parameter lower-case "char" is impossible because that is a keyword, so it becomes "character". The same kind of clash appears in SetRegister, where lower-casing Register would give register, which is also a keyword. I name that parameter slot instead. In the constructor, the parameters marked and registers must not be confused with the members chars_ and registers_. The trailing underscore on the members keeps them distinct, and std::move(registers) still moves the parameter. The header comments still refer to "Node", "Count" and "After" in capitals. I can leave them, since they still read sensibly, or tidy them up later.

Because this is purely a renaming, the edge cases are the ones that already exist, and they must stay as they are. The first and last nodes still link to -1. Collapse with count 1 removes nothing, and it stops early when next_ is negative. Forget still skips Other. The KindOf ranges and the OperandMark cast are untouched.

No new test is needed beyond the existing ones. The suite should still compile and produce identical results. A useful check is a formula that exercises every kind (parentheses, power, a function code, product, sum, and a leading minus), confirming that the reduced program and its evaluation are unchanged. It should include a case where Collapse hits the end of the text.